The herd loader reads the feed-nutrient and ration table switches from the farm's optional-table array by bare indices 1 and 2. Readers can't tell which table each slot means, and a reordering would silently swap the flags. The lookups should say which optional table they mean.

Right now LoadHerdInputs copies farm.OptionalTables(1) into fdcow.FeedNutrientTableFlag and farm.OptionalTables(2) into fdcow.RationTableFlag. The only thing linking each number to a table is the field name on the left-hand side. The loop just below already indexes by named Feed constants such as Feed::HqSilage. So I want the same style here: address the slots through a named OptionalTable enumeration, FeedCharacteristics and RationInformation, and convert each one with Position() to the index that OptionalTables expects.

The key point is that the change must not alter behaviour. Position(OptionalTable::FeedCharacteristics) has to evaluate to 1 and RationInformation to 2. That matters especially if the array is one-based and the enum starts at zero. Other readers of OptionalTables elsewhere probably use literals too and still need a look. A small test should assert that these two positions match the old indices and that both flags load unchanged from a sample farm record.